Under Wine, a list view filled while its window is hidden (the permissions list at start-up) draws its scroll bars three times when the window first appears. Each draw of the themed arrows costs several milliseconds, which slows start-up. The list should have its rows and scroll bars ready before it shows, so they are drawn only once.

At present, EndUpdate auto-sizes the columns, turns WM_SETREDRAW back on and invalidates the control, and that is all. Wine's list view measures its rows and sets up its scroll bars only at its first paint. For a list filled while hidden, that first paint happens as the window appears, and the scroll bars get set up on screen three times, each redrawing the costly themed arrows. The fix is to make the control do that layout before it is visible. I will send it WM_PRINTCLIENT with PRF_CLIENT into a memory DC from CreateCompatibleDC whose clip is narrowed to nothing with IntersectClipRect. The control then runs its layout, but no row is painted and no row's texts are requested. I do this only when the window is not visible, because a visible list lays itself out on its own paint. I skip it when Count() is zero or the DC cannot be created, and I delete the DC afterwards.

The header needs a declaration for the new const helper. For the test, I plan to hook the control module's import of SetScrollInfo and count the calls made with redraw while the window is visible. Then I fill a list while it is hidden, show it, and pin down that its scroll bars are set up on screen at most once. The test should also keep checking that the vertical scroll bar is still in place afterwards.